Three-way merge misbehaves when any of the maps involved has no nodes, such as a freshly created map. Merging from an empty base, or against an empty side, should give a correct, loadable result, since users commonly start branches from an empty map.

The existing Merge tests, ending with RefusesAMapOverTheLimit, all appear to use bases and sides that contain nodes. The empty-map case is probably where Merge goes wrong. Likely causes are code that assumes a first node or a non-zero Count, or node matching that finds nothing to pair. I still need to trace which path fails in Merge, and possibly in serialization, and fix it there rather than add a special early return. A shortcut that copies one side would mishandle the second case below, where both sides change relative to an empty base.

The test should pin down three things, with ours as the second argument and theirs as the third, following the test's order. First, an empty base with an empty ours and SmallBase as theirs is clean and serializes identically to SmallBase. Second, an empty base with the same small map on both sides keeps both independent sets of nodes, so Count is 10, and it loads without repairs. Third, when ours deletes everything from a small base and theirs leaves it unchanged, the result has Count 0 and still loads without repairs.